When a job has two files, the first hangs and the second is saved beside it, then "Stop all" is used, the files come out wrong: the second file reads as pending rather than saved. The stopped file should read as failed and the saved one should stay saved, so a re-run repeats only the work that is actually missing. The monitor list should also show the job at 1/2 on the held file.

The monitor test helper builds a job whose first file stalls on "/stall" while the second, "/b", is fetched beside it and saved. It waits until J->SavedCnt is 1, one transfer is busy and bytes are arriving. The popup test then triggers MItm_StopAll, waits for msEndError, and today asserts only that FileList[1] is fsPending. That assertion accepts the wrong outcome: a file that was fully saved loses its state when the job stops, and the held file's state is never checked. I will make the stop path leave a saved file as fsSaved and mark only the interrupted file fsFailed. Which code currently resets the saved file still needs a look, probably the stop or cleanup that runs over the whole file list. The test should then assert fsFailed for FileList[0] and fsSaved for FileList[1].

There is a timing edge. The worker updates the job record first and hands the change over to the list afterwards. A stop issued in that gap could race the hand-over and make the result flaky. So the helper also has to wait until some row from Rows() contains "|Title|1/2|held.jpg|", meaning the list already shows one of two files saved and the held file still running. Polling the rendered rows ties the test to what the user sees, not only to the internal counters. That makes the later stop assertions deterministic.